Asking the format detector about an ordinary, non-archive file costs far more than it should. The shell queries many plain files, so this overhead shows up directly as sluggishness. Each detection, and each further volume read while following a multi-volume set, pays a fixed cost of about a MiB of work before any reader looks at the data. For small files, that fixed cost outweighs the signature searches themselves. Detection should cost roughly what the bytes actually read cost. Results must stay exactly the same: same formats recognised, same offsets, same handling of short, empty and unreadable files.

Today DetectFormatChecked builds a std::vector<std::uint8_t> of kHeadBytes elements, and read_head then reads into it and shrinks it to the bytes actually read. FollowVolumes does the same per volume with head.assign(kHeadBytes, 0). Both forms value-initialise the whole buffer, so every call zero-fills a full MiB even when the file is a few hundred bytes long. Readers only ever see the span handed to Open, so those zeros are never read.

Once the signature searches become cheap, that zero-fill is the dominant cost. The searches are getting there through memchr-based candidate scans, and the kub reader now refuses a file from the head alone. I want a small holder for the head instead. It owns a kHeadBytes array allocated with plain new std::uint8_t[kHeadBytes], which default-initialises and therefore does not zero. It records how many bytes were read and exposes them as a span of exactly that length. I'm keeping it in a std::unique_ptr<std::uint8_t[]>. std::vector cannot skip the zeroing without a custom allocator, and std::make_unique<std::uint8_t[]>(n) value-initialises, which would zero it all over again. Reusing one buffer as a member of ArchiveAnalysis would also avoid the fill, but it keeps a MiB alive for the object's whole life. A local holder keeps the lifetime the same as now. The read loop becomes a member function with read_head's exact semantics: it stops at end of file, returns false on a negative Read, and loops on short reads.

The edge cases all come down to never exposing bytes past what was read. read resets size_ to zero before reading, so an empty file yields an empty span. Per the interface comment on Open, an empty head means the reader reads for itself, which matches today's resized-to-zero vector. A file shorter than kHeadBytes yields a span of its true length, which is what lets a reader treat a nonempty short head as the whole file. In FollowVolumes the same holder is reused across volumes. The reset matters there: a shorter later volume must not inherit the earlier volume's length. On a read error the loop breaks before Open, so any partially overwritten contents are never handed to a reader.

The call sites change only to pass head.bytes() where they passed the vector. This relies on Open taking std::span<const std::uint8_t>, as it does now. <memory> has to be included. Nothing else in this file should need to know about the change, though it is worth checking that no other caller of read_head exists before removing it.

Tests should pin down that detection results are unchanged for an empty file, a file of a few bytes, a file exactly kHeadBytes long, and a larger archive. A reader should receive a span whose size equals min(file size, kHeadBytes). For a multi-volume set whose later volume is shorter than the first, the head passed with kOpenFurtherVolume must have the later volume's size. An unreadable file must still return kDetectUnreadable.